Bookmarks cannot be dragged out of the book's list view, and nothing can be dropped into it. Users want to drag selected items, with their subtrees, to another place or another window and get a copy or a move. On a move the originals should go away. Dropping another program's links should bring them in dated today. While a drag is in progress, the dragged items should be recognisable so a move cannot drop them into themselves. A malformed record in our own format should give an error message and must not corrupt the book.

Right now the document can build new items, such as newSeparatorItem dated through todayText(), and it can write item records into an Archive for saving. Nothing connects it to OLE drag and drop. The list view has no handler for LVN_BEGINDRAG, and it registers no drop target. I want the document to own the data side of a drag, so the views only handle placement and highlighting. The document then serialises exactly the way it does for files.

For the source side, beginItemDrag writes each item into an in-memory Archive with writeItemRecord(…, WriteNone). It marks each item with setDragging(1), so the view's OnDragOver can refuse a move onto a dragged item or into a dragged group. It then offers two formats on an ItemDataSource. One is the record bytes. The other is an int32 count, so a reader knows how many records to expect. Both are copies in fresh GMEM_MOVEABLE blocks. If GlobalAlloc or GlobalLock fails I free the block and throw bad_alloc, rather than offering a null handle. The formats themselves come from an ItemTransfer that the application owns and sets through setItemTransfer. While it is null, no drag starts and no data object yields items. That keeps the tests and the early startup stages harmless.

The dragging mark has to be cleared whatever happens. I could do this with an RAII guard. A guard would have to be handed the whole list, though, and the marking happens inside the write loop. So I split the work: dragMarkedItems does the marking and the drag, and beginItemDrag wraps it in a try/catch. The catch clears the marks with markDragging(items, 0) and rethrows, and the normal path clears them too. If writing fails halfway, some items were never marked, but clearing all of them is harmless.

DoDragDrop runs a modal loop, and a test cannot drive that. So I call it through a static function pointer, runDrag, which defaults to ::DoDragDrop. Its signature matches exactly, so the assignment compiles without a wrapper. A test can swap in a scripted runner, inspect the offered data object, and return DRAGDROP_S_DROP with a chosen effect. I report the effect only when the result is DRAGDROP_S_DROP. A cancelled drag from a scripted runner can still write something into the effect out-parameter, and trusting it would let the caller delete originals that never moved.

On the drop side, ItemsFromDataObject passes the work to itemTransfer_->readItems, with todayText() for dating foreign items, and returns the count. An error in our own format propagates as an exception. The view catches SException and ArchiveException, shows a message, and clears the list it was filling, so a partial read never gets inserted. Back in the view, onBeginDrag removes the rows that are still selected after a move. That relies on the dropped copies arriving unselected, so the view needs a shared removeRows helper split out of onDelete.

Tests should pin down several things. The two offered formats should round-trip through readItems to equal items and the right count. The dragging flags should be clear after the drag, whether it drops, is cancelled, or throws. A cancelled drag should return DROPEFFECT_NONE even when the runner sets a move effect. A null transfer should mean no drag and no items. A corrupt own-format payload should throw, and the view should show the message and insert nothing.